Two Linux imager write tests repeat the same steps: rescan the loop device's partitions, format its first partition as ext4, and mount it under a test directory. This duplicated setup should live in one shared test helper so both tests stay short and keep in step.

Today both UnmountsWhatIsMountedAndRefusesWhatIsHeldOpen and AStickSwappedInKeepsItsFileSystemsMounted spell out the same sequence themselves. They build the partition path as loop.path plus "p1" and run partx -u. They wait_for_path on the partition, run mkfs.ext4 -q -F, create the mount directory, and mount with -t ext4. I am moving that sequence into a helper in the shared test header, next to wait_for_path and survey_record, as mount_first_partition(loop_path, mnt). Each test then calls it with ASSERT_TRUE.

The helper returns a bool instead of asserting. That keeps it usable outside a TEST body and lets the caller decide how to fail. The behaviour stays the same as before. The partx result is still ignored. A missing partition or a failed mkfs returns false before any directory is created. create_directories runs only once mkfs succeeds, so an existing mnt is fine. The mount's exit status decides the result. Each test still holds its own MountGuard after the call, and both tests should pass unchanged.